The same dotted-quad formatting of a 32-bit proxy address is written out by hand in more than one place: here in FormatProxyAddress and again in the HTTP request code. Percent-encoding is likewise duplicated. Each routine should have one shared implementation, so the copies cannot drift apart.

FormatProxyAddress shifts the address right by 24, 16 and 8 bits, masks each result with 0xFF, and joins the four decimal strings with dots. The request code has its own DottedAddress, which takes an unsigned long, masks it to 32 bits and then does the same shifts. The output is the same, but there are two copies to maintain. The plan is to keep one DottedAddress in the qwblog namespace, declared in qwblog/OAuth.h. UrlEncode also needs a shared percent-encoding helper, so that header is where the common helpers already live. FormatProxyAddress then just forwards to it, which keeps its signature so the existing callers do not change. The parse side, ParseProxyAddress with ntohl over inet_addr, stays as it is.

Other things have to change with this. The request file drops its local DottedAddress and calls qwblog::DottedAddress instead. UrlEncode moves to the shared byte-set encoder built from kUrlSafe. The shared DottedAddress should probably still mask to 32 bits, because the caller passes ProxyAddress() and that may be wider than 32 bits. A test should pin the octet order, for example that 0x7F000001 formats as 127.0.0.1. It should also round-trip ParseProxyAddress and FormatProxyAddress, and check that 0xFFFFFFFF formats as 255.255.255.255.